The UTF-8 encoder is copied word for word into more than one dialog of the X11 platform code. Any fix has to be made in each copy, and the copies can drift apart. The dialogs should share one encoder from the common X11 helpers and keep their current behaviour.

This file has its own file-local AppendUtf8 in its text-to-display-units section. It turns a code point into one to four bytes, switching at 0x80, 0x800 and 0x10000. Another dialog carries the same function under a different parameter name. I am moving it into the shared x11 helpers next to PaintBox and SelectUiFont, and declaring it in the header with a note that X11 and Cairo take UTF-8 text. Then I delete the local copy here. The other dialog pulls the shared one in with using x11::AppendUtf8, and this file needs the same using-declaration or qualified calls. I still need to check which form this file's namespace setup allows.

The body is identical, so the output stays the same byte for byte. That includes the fact that it does not check for surrogates or values above 0x10FFFF. A test should encode sample characters at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the bytes produced.